When Keldwick refuses a mounted drive, the status text only states the bare reason, such as "it isn't a disk drive (tmpfs)". It never says what to do about it, and for some refusals the user seems to be told the drive isn't plugged in, though it is mounted. Each refusal should give the real reason and a concrete fix, so the user can make the drive usable.

Today DriveRefusal::explanation() returns a lowercase clause per kind: "it isn't a disk drive (…)", "its … belongs to another user", "other users can change its …", or "another volume, at …, holds the same marker". The status sentence splices this after "It holds the marker of Archive, but". That gives the reason and nothing the user can act on. The mount-level kinds need their own wording too: modes set by the mount, no permission checks, and others able to replace the folder. I'm rewriting each explanation as full sentences that end with a remedy: mount with `umask=022` or format as ext4, `sudo chown -R $USER` on the Keldwick folder (or plain chown on the top folder), `sudo chmod 755`, or unplug the duplicate. Keeping the remedy inside explanation() means every caller gets the same wording, so the status text now joins "It holds the marker of Archive." and the explanation as separate sentences. The "Other volumes hold it too." suffix stays.

In this status table I update the tmpfs row and add rows for modesFromMount and anotherOwner with the Keldwick folder, each with priority 2. Elsewhere the chosen-move problem and the restore-all outcome probably need to show the refusal instead of "Your drive isn't plugged in." when a drive is refused. Their tests, and the duplicate-explanation test in the locator, need the new text.